Session recording (ZELVO_RECORD) now copies every reply of an exchange and writes it to a file. Nobody knows yet what that costs on the hot path. The link benchmark only compares a setting-block upload through the library against raw UDP. It has no measurement of a traced, recorded exchange against the same exchange untraced. I want the benchmark to also measure the setting-block read with recording on and with it off, and to report their ratio next to the existing one. That lets us see, and keep watching, how much overhead recording adds to a typical block transfer.

The benchmark file currently has two cases. BM_UploadSetting drives DSOUploadSetting through the public API against a simulated instrument over loopback. BM_RawUdpExchange reproduces the same datagram pattern with bare sockets. main passes the pair to runWithRatios so the library-over-raw ratio is printed. Recording works at a lower level. readBlock, sendSet and sendGet now take a ReplyTrace pointer, and a take helper appends each received reply's bytes and packet size into the trace when one is given. The public DSOUploadSetting entry point does not let me choose a recorder per call. Recording is switched on by ZELVO_RECORD, so an environment-driven comparison inside one process would be awkward.

So I'll go one level down. I'll open a LanSlot against a simulated instrument served with serveOnFreeLoopback, and build the block read request with encodeBlockReadRequest for Block::Setting at ZELVO_SETTING_BLOCK_SIZE. Each iteration calls readBlock through the recorded wrapper, which receives the recorder, the handle, the request and a lambda that takes the trace. A shared helper, uploadThroughSlot, takes the recorder pointer. The unrecorded case passes nullptr, so the wrapper should skip tracing entirely, and the recorded case passes a real SessionRecorder. The two measurements then differ only in recording, not in the transport path or the simulator. That is the comparison I want. Comparing against BM_UploadSetting instead would mix in API overhead.

For the recorded case I need a real file. I'll make one with mkstemp under /tmp, close the descriptor and open the SessionRecorder on that path. If opening fails I'll skip with the recorder's error text. The recorder lives in an inner scope so it is destroyed, and presumably flushes and closes, before I unlink the path. Failures should skip rather than abort. That covers a missing temporary file, a slot that won't open and an upload that doesn't return Outcome::Ok. The skip messages are "no socket", "no temporary file" and "upload failed", matching the existing style. The file will grow with every iteration. That is what real recording does, so I accept it, and the unlink cleans up afterwards.

Elsewhere, the benchmark needs the headers for exchange, lan_slot, session_recorder and protocol/frame. serveOnFreeLoopback now takes a ReplySource, and SimulatedInstrument implements it, so passing the instrument still works. I should check that the benchmark target links the core and protocol libraries these headers come from, not just the public DLL interface. Both new benchmarks register in microseconds like the others. The ratio list in main gains the pair BM_UploadRecorded over BM_UploadUnrecorded.

This is a benchmark, so there is no pass/fail to pin down beyond the upload succeeding in both modes. What matters is that the recorded variant really records and the unrecorded variant really passes a null recorder. Otherwise the ratio means nothing. It may be worth confirming once, by hand, that the temporary file fills with exchanges during a run.